The image configuration editor has no way to manage the workflows that an image carries. Users cannot see which workflows are in an opened image, and they cannot import, save, export or remove them. They have to manage these outside the editor. We need a Workflow page that lists the image's workflows when an image opens and supports all four operations. Saving under a name that already exists should ask the user before going ahead. If the user leaves the Workflow page in an invalid state through its navigation entry, that page must not keep blocking the save. It should fall back to the console's default workflow.

Model currently exposes each preferences section to QML as a CONSTANT pointer into m_models, such as verificationStandards and skipSectors. File-level work is handled by separate exchange members: PreferencesExchange, HybridDatabaseExchange and BootParametersExchange. ImageTasks is declared last so that it is destroyed first and waits for any running task. Nothing here covers workflows. I will follow the same pattern. A WorkflowModel goes into the section models, is registered as an uncreatable QML type, and is exposed through a `workflow` property. A WorkflowExchange member, m_workflows, does the work. Model only adds thin Q_INVOKABLE wrappers for importWorkflow, saveWorkflow, exportWorkflow and removeSelectedWorkflows, each passing *m_session. Those wrappers dereference m_session, so I need to confirm that a session always exists by the time QML can call them.

m_workflows must be declared before m_tasks so that the existing destruction-order guarantee still covers it. This has a side effect: m_workflows receives a reference to m_tasks in the initializer list before m_tasks itself is constructed. WorkflowExchange's constructor must therefore only store that reference and never use it. The exchange should not know about popups, so the duplicate-name case goes through a callback, and Model turns that callback into a duplicateWorkflowPopupRequested signal. That signal still has to be declared in the header. The list also has to be read whenever a document is bound, so initModels calls readWorkflowList on the session before refreshAll. resetWorkflowTabIfInvalid needs a body in the source file that restores the default workflow only when the page is invalid.

For tests, the image builder gets a flexDir option. Its files go into the flex container, which holds 8192 bytes, in place of the scripts' workflow and user certificate. That lets a test open an image and check the listed workflow names. A PrintTo for QStringList makes mismatches readable. The tests should cover these cases:

- importing a workflow;
- removing selected workflows;
- saving under a name that already exists, which should trigger the popup request rather than an overwrite;
- the reset leaving a valid page untouched.